The ini-building helpers take a struct that mirrors the main window's controls: Check1–Check4 tick flags plus text fields named after the window's text boxes. Tests and helper programs that only want to write a folder tip or icon must set a tick flag and the matching box-named field. They should instead describe the customisation directly: which measures are present and their values.

Right now DesktopIniLines, Summary and RefusedValue take customise::FieldValues. A measure counts only when its CheckN flag is set, so every caller pairs a flag with a field like txtITip or txtDirICO. This test, for example, sets Check4 and txtITip just to build the expected bytes for a "deep" tip. I'm changing those functions to take a Customisation value. Its measures are optional members (image, icon as an IconChoice of file and index, textColour, tip), so a measure is present only when it is set, and there is no separate tick to forget. The window-facing pieces (FieldsView, Outcome, cmdYes_Click, cmdRem_Click) move under main_window, which keeps the window mapping out of the customise helpers.

Every caller has to follow: the test helpers, this recursive apply test, and the small writer programs. FieldsOf in the test support builds the value from the fake form's own members rather than through the window's mapping, so tests that compare against it still check that mapping. This test should pin down that a tip alone encodes the same lines the CLI writes for folder c, and that remove brings back DefaultLines.